Hex conversion is written out separately in several places: the record formatter, the byte-string class, the transceiver log and the simulator's startup log. Each has its own digit table or snprintf helper, and the rules differ in small ways, such as which letter case is accepted. The duplicates can drift apart, and any fix has to be made in each copy. All of them should share one implementation of hex digit reading and writing. The text each place produces and accepts today must stay the same.

In this file, the anonymous namespace holds a private kHexDigits table and a DigitValue that accepts 0–9, A–F and a–f and returns -1 for anything else. HexValue builds a number from already-checked digits by calling DigitValue. A local AppendHex writes a value as a fixed number of upper-case digits, and Format uses it for the four-digit address, the count and each data byte. The other translation units repeat the same logic with their own tables and snprintf calls. That duplication is the whole problem.

I plan to move this file onto the shared codec and keep the local HexValue. DigitValue becomes a using-declaration so HexValue reads the same as before, and the three AppendHex calls in Format become HexCodec::Append. The count's width choice stays here: four digits above 0xFFF, three above 0xFF, otherwise two, matching "%02X". That is a formatting rule specific to this record, so it does not belong in the codec. The codec's DigitValue must keep accepting lower case by default, because this parser allows it. The byte-string class asks for upper-case-only through a second argument. Upper-case output has to be preserved everywhere.

Tests should cover the following. Format output for a small count, and for counts just above 0xFF and 0xFFF. Address masking to 16 bits. Parsing lower-case and mixed-case digits. Rejection of non-hex characters. Separately, the byte-string class should still decode lower-case letters as 0.